The benchmark source and the neighbouring batch-load code and tests are formatted inconsistently. Many lines run past the project's column limit, long calls and initializer lists wrap by hand in different ways, include blocks are out of alphabetical order, and access specifiers sit at different indents. This makes reviews noisy and turns every later edit into a small formatting fight. I want these files brought into one uniform, tool-enforceable style with no change in behaviour, so that running the formatter on them afterwards leaves them untouched.

Right now the benchmark file is readable but uneven. The `kColumns` array is packed onto two long lines. The `rows.push_back` initializer in `makeRows` wraps at arbitrary points. Several `check(...)` calls in `plainLoop` put the trailing `db, "..."` arguments on the same line as a closing parenthesis that is already near the edge. Single expressions such as the `seconds` computation, the `countRows` ternary and the `pattern` line in `main` go past the line length the rest of the project keeps to. In contrast, the `if (r.note.empty())` / `else` pair is spread over four lines even though each branch is short.

There is no bug to fix here. The cause is that nobody has run a single formatter over these files. I want to apply the project's formatting rules mechanically rather than re-wrap lines by hand, because hand edits would just produce a third style. The visible rules are these. Break long argument lists so continuation lines align with the opening parenthesis. When a call's argument does not fit, put the remaining outer arguments on their own aligned line. Break after `=` when the right-hand side is too long. Lay out brace initializers as aligned columns. Keep short `if`/`else` branches on one line when they fit, and break them otherwise. The batch test helper shows the second case: its `else sqlite3_bind_text(...)` branch is too long and moves to its own line. The other files get the same treatment, plus alphabetical include ordering, which moves `platform/text.h` after the `db/` headers, and a two-space indent for `protected:`.

The main risk in a pure reformat is string literals. The formatter splits long SQL literals such as the `CREATE TABLE` texts into adjacent literals, for example `"... COLLATE "` followed by `"NOCASE,"`. Adjacent literals concatenate at compile time, so the SQL is unchanged, but I need to confirm that each split keeps its separating space on one side. Otherwise `COLLATENOCASE` would silently break schema creation. The split points here leave the space at the end of the first fragment, which is correct. In this file `kTable` and the `INSERT` statement are not split at all.

Include reordering is the other thing to check. Moving `platform/text.h` below `db/base_database.h` and `db/db_connection.h` only works if each header is self-contained and does not rely on something `text.h` used to pull in first. That is probably true, but the headers still need a look, and a full build will show any gap.

Nothing else in the code has to change: no names, signatures or values move. Every token in `plainLoop`, `throughGestoreRs`, `countRows` and `main` stays the same, and only whitespace and line breaks differ. Doing all of these files together is worthwhile so the style is consistent across the batch-load module, its tests and the benchmark, rather than leaving half the tree in the old layout.

For verification, the existing batch tests should pass unchanged, since they exercise the split `kTestTables` SQL and the reordered includes. The benchmark should still build, and `countRows` should still report the expected row count after both insert paths. The lasting check is that running the formatter again over these files produces no further edits. That is what shows the style is actually pinned down and not just approximated.